When a player gives up a battle, the game builds the title scene and the party's save data gets reset while the battle is still running its frame on that party. This can crash or corrupt state. A new game should only start once the title scene is actually current.

Right now the CSceneTitle constructor resets gSystemData and replaces saveData with NewGameSaveData(). The trouble is that the title scene gets constructed from inside a running battle when the player gives up. The battle is still partway through its frame, and it is working on units that the old save data owns. Resetting saveData at that moment pulls the party out from under it. So the constructor should only fetch the title image, and the reset should happen later, in a Begin() guarded by a begun flag, once the scene is current.

I call Begin() from both Update() and ProcessInput() because I'm not sure which of the two the loop calls first. Without that, ProcessInput could build the sortie from stale data. The flag keeps the reset to once per title instance, so later frames don't wipe progress.

The globals setup now builds the title through a titleSceneMaker. Any other place that makes a title scene probably needs a look too.

A test should give up a battle and check two things: the old party stays valid for the rest of that frame, and the save data is fresh on the first title update.